In the memory-card show's time dialog (Set_MC_Time), picking a value that isn't accepted, such as "25" or typed text like "x", and pressing OK does nothing at all. The dialog stays open with no hint of what went wrong, so a student is left guessing. When OK is refused, the dialog should stay open and also show a short, visible message saying a number of seconds from 1 to 20 is expected.

Today okClicked asks m_run.Set_MC_Time_OK about the current text of the Choose combo box. If that returns true, it accepts. Otherwise it simply returns, leaving the dialog open with nothing changed on screen. I don't want to change the validation. What's missing is feedback. I'll add a label as a member, placed on its own row in the empty gap between the Choose/Seconds row and the OK/Cancel buttons, at twips 240,1320 and 4080 wide. It's built with controls::label like the other labels, colored red through a style sheet, and hidden at the start. When OK is refused, okClicked shows it. I'm not putting up a message box, because that would stack a second modal over this one and make Escape handling awkward. An inline line keeps the dialog as the only thing open. The text says 1 to 20, which matches the "25" refusal. I should still confirm against Set_MC_Time_OK that this is the accepted range.

The label needs an object name so a test can find it. I'll call it "Refusal" in its Place, and probably controls::label sets the object name from it. The header needs a Refusal member. The existing CardsViewer test already feeds "25" and "x" and checks that the dialog stays visible. It should now also require the Refusal QLabel to be visible after each refused click, and then Escape should still close the dialog with the show stopped. I'm not hiding the label again after a later accepted choice, because acceptance closes the dialog anyway.